The property test for a logging run covers the instrument's frames, keys, garbage and silence, but never a GPS receiver. A run with GPS input enabled writes a different header and interleaves records built from receiver sentences into the data file. None of this is checked today, so a mistake in splitting long sentences into records, in marking bad checksums, or in the header tag would pass unnoticed. The randomized run setups should sometimes have a receiver on COM2. The runs should feed it varied sentences, both well-formed and malformed, and the model should predict exactly what the file holds.

Right now the property test builds a RunSetup from the instrument kind, orientation, survey mode, pause key, soft marker, samples, dipole mode, interval and frame length. It then drives a Model next to the real window with steps such as kKey, kFrames, kGarbage and kSilence, and compares the file it writes with what the model predicts. Settings.GpsInput is never set. So the header always carries "GRD", and no GPS record can ever appear. The GPS path is exercised by nothing in this property.

I want RunSetup to carry a gps flag, generated as another arbitrary bool, and shown in showValue so that a failing case says whether GPS was on. When the flag is on, setup links a pty to COM2 through LinkPort(2, ...). It then sets Settings.GpsPort to 1 and GpsInput to 1 before the save/load round trip. After the run starts I check that Ports.gps.port actually opened, because a silent failure there would make every GPS step pass for no reason. Header1 then expects "GPS" in place of "GRD".

For feeding lines, I could write bytes into the pty slave and wait for the reader thread. That adds timing nondeterminism to a property that relies on a FakeClock. Instead I run the characters through a GpsLineAssembler that the test owns. I call HandleGpsLine with a GpsReaderContext that points at the same GpsFix, calibration state, window and data file the thread would use. This way the reader's own assembly and handling get tested without thread scheduling. The assembler is reset each time a run starts, so a partial line cannot carry over from a previous run. The new kGps step advances the clock by 10, so the "!" record has a distinct tick, then calls Settle and records only in the Logging state. It does nothing when the run is inactive or has no GPS.

GpsLineText picks among seven shapes: a GGA with an uppercase checksum, a GSA with a lowercase one, a GGA cut at 60 characters with a wrong "*00", one with no checksum at all, plain garbage, a very short GPZDA, and a GGA padded past 80 characters. The short and long cases are there for the record splitting. The mixed-case checksums check that the hex comparison ignores case.

In the model, GpsRecords writes the first piece of record_length − 2 characters behind '@', or behind '?' when the sentence is invalid. Further full pieces follow behind '#', or '"' when invalid. When the sentence is at least one piece long, a final piece follows, which is empty if the length is an exact multiple. Last comes "!" padded to record_length − 12 and followed by the tick. The edge I have to get right is that a sentence exactly one piece long still produces an empty trailing piece, while a shorter one does not. The test decides validity on its own: a leading '$', a '*' with exactly two characters after it, and a hex value equal to the XOR of the bytes between '$' and '*'. With strtoul the case does not matter. I give kGps weight 3, like kStartRun, so GPS lines show up often enough to interleave with frames and markers.

The test should pin down the header tag, the exact split into pieces and the prefix characters for valid and invalid lines, the empty trailing piece, and the tick record. It should also check that lines arriving outside the Logging state leave the file untouched.